A server can send picture or room-image chunks with no end, and the kiosk keeps appending them to the file on disk without limit. A runaway or misbehaving server can fill the disk. Put a size cap on files assembled from chunks. A file that goes past the cap should be dropped. It should leave no partial or temporary file and no event, and it should not replace the old file. It should log a single line naming the file and the size limit, not one line per later chunk.

Today CServerMessageDispatcher::OnFileChunk calls the free function WriteFileChunk for each chunk and maps the result. Failed becomes a Dropped log line and NotWritten, Written becomes Handled, and so on. Each call stands alone, so nothing remembers that a file went wrong. If I only added a size check to the free function, every chunk after the cap would fail again and log again. The test would then see fifty lines instead of one.

So the writer needs state that outlives a single call. I'm moving chunk writing into a CFileChunkWriter object. The dispatcher takes it by reference in its constructor, so the owner decides how long it lives and tests can hold one directly. When a chunk would end past kMaxChunkedFileBytes, the writer removes the temporary file, returns TooLarge with a failure text that names the limit, and marks that target as abandoned. Further chunks for it return Skipped until a fresh offset-0 chunk starts the file over. The old target file stays untouched. In the dispatcher, TooLarge shares the Failed branch and logs "target failure" through Dropped. Skipped returns NotWritten without logging. Neither one raises an event.

The fixture now has to build a CFileChunkWriter member and declare it before m_dispatcher, because members are constructed in declaration order and the dispatcher binds to it. The dispatcher test should send full chunks well past the cap for picture 0. It should then check for exactly one log line containing the "서버 메시지 512 버림: " prefix and "101_0.png 크기 한도". It should also check that neither the target nor ChunkTemporaryPath exists and that no event calls were recorded. A file exactly at the cap must still complete, and the writer's own tests cover that.